When the desktop runs at a device scale above 1, the accessibility bridge reports component extents in layout pixels rather than the display pixels the desktop measures in. Screen readers and magnifiers then highlight or zoom the wrong area. Extents should match what is drawn on screen.

GetExtents in the ATK accessible takes the window's rectangle. For window-relative coordinates it subtracts the top-level's GetWindowRect, and it then writes left, top, width and height straight out. Everything in the window system is laid out in layout pixels. Frames are now painted at gfx::DeviceScale(), and the X11 native window scales its bounds before they go to the server. So the desktop sees windows k times larger than the rectangles we hand to ATK, and assistive tools get boxes that are too small and in the wrong place.

I'll scale the rectangle at the very end, once the optional window-relative offset is taken. Both rectangles are in layout units at that point, so the subtraction stays correct, and one Scaled call covers both the screen and window coordinate cases. Scaling earlier would mean scaling both rectangles. At scale 1 the result should be unchanged. A test should set the scale to 2 and check that x, y, width and height all double, for both coordinate types.